The sortie cost text built by C_TaskLocateUnitMainMenu::MakeCostText can print a wrong remaining value when `limit - cost` overflows int, for example with extreme or corrupted values. The remaining cost should always display the true difference, so players see an accurate number.

MakeCostText formats "出撃コスト：" followed by the remaining cost and the limit. When limit is 1000 or more it inserts a line break and pads the remaining value to width 4, and otherwise it uses width 3. The remaining value is computed as `limit - cost` in int arithmetic. If cost is very negative, or limit and cost have opposite signs near the extremes, that subtraction overflows. That is undefined behavior, and in practice the displayed number wraps to nonsense.

I want to widen the subtraction rather than clamp or validate the inputs. Clamping would hide the real value. Widening keeps the output identical for every normal case. Casting limit to long long before subtracting promotes cost as well, so the difference is exact. The format specifier has to become %lld to match, and the widths of 4 and 3 stay the same. The limit argument stays %d. A test should check ordinary values like 500/300 and 1200/200, where output must be unchanged, and INT_MIN and INT_MAX style pairs, where the printed difference must be exact. The 96-byte buffer probably still fits the longest possible output, but that deserves a quick check.